The first trip from the splash into the menu scene should not drop frames. All the menu screens should be ready by the time they can be seen, and the main menu's buttons should only respond once they have finished sliding in. The screens behind the main menu can be built while the fade still hides the menus. This arrival is the player's first impression, so stutter or buttons that react mid-animation are very visible. It also needs a test that holds the timing in place.

The menu scene tests already check the build work. Right after `MenuScene::create()`, no screen reports `areMenusBuilt()`, and `BuildingTwiceBuildsNothingNew` checks that a second build adds no children. What no test covers is when that work happens on the first arrival, which `AppGlobals::firstMenuEntry` marks. If every screen is built in one frame, that frame probably stalls. I want the test to hold down the order: the hidden screens during the fade, the main menu once the fade is over, and input after the slide.

The test sets `firstMenuEntry`, runs a plain `Scene`, then switches to the menu scene with a one-second `TransitionFade`. Halfway through, every screen after `kScreenMain` must be built, because the first half of the fade does not draw the menus, and the main menu must not be built yet. After another 0.55 seconds the director's running scene is the menu scene and the main menu is built, but its buttons do not take touches yet. After 0.25 seconds more they do. The test also expects `firstMenuEntry` to be cleared and `missingFrames()` to be zero. That last check is what guards against the stall.

To see when the buttons start taking touches without reaching into MainMenu's internals, I give MainMenu a constant log line in its header. It is written each time the slide ends, and the test counts it through the log capture. The count must be zero before the slide ends and exactly one after, so firing twice also fails. The test needs includes for Director, Scene, TransitionFade and MainMenu. The engine work around it probably matters for the frame budget too: shaders built on first use, and async texture loads that answer in request order.